The folder merge cannot do what the single-set merge can. When a backup master and an existing master share a name but hold different trends, the single merge can be told to go ahead and only warn. The folder merge ignores that permission and refuses the trend every time. It should pass the user's choice through to each trend it plans.

The folder merge should also decide what counts as a master file, and read an existing master's header, the same way the validity rule and the other commands do. Otherwise a folder merge and a check of the same set can disagree.

Today this code finds masters with its own IsMasterName. That check takes a folded name longer than four characters that ends in ".hst". FilesOf opens the existing master read-only as a BinaryFile, loads a clsHSTMaster, and closes it, only to get nFiles. When PlanFolderMerge builds each TrendMerge, it copies BrakeDate and the output folder into the per-trend MergeRequest but nothing else. MergeRequest now has AllowDifferentTrends, and FolderMergeRequest and the command's arguments carry it too. Since the planner never forwards it, every trend in a folder run still refuses differing trends. Forwarding it in the same place as BrakeDate fixes that.

I want to drop the local name test and use TrendOfMasterName from the formats validity code. That way the set of names treated as masters matches the one shared rule rather than a private copy that could drift. I only need it as a yes-or-no test here. The spelled trend still has to come from the real file name, because the map key is folded, so the existing stripping of the last four characters stays. For nFiles I want the shared ReadMasterHeader instead of hand-opening the file. I still need to check that it names the path in its errors the way the old Load did. The check that nFiles is below 1, and its message pointing to --files, stays as it is.

Tests should cover a folder whose backup and existing masters of one name differ in trend. Without the option, that trend is refused. With the option, it is planned, and a warning for it appears in the per-trend plan. Listing should still treat a bare ".hst" and names without the dot as non-masters, and any letter case of ".hst" as a master. A run without warnings should still leave a set in which the validity check finds nothing.